When two pieces of news are told to the screen reader almost at once, for example a rabbit coming up just as a year opens or as the board is paused, the second replaces the first before it is read, and the pupil never hears the earlier one. Both should be heard, in the order they were told, without any repeats.

The notification label's `tell` hides itself, sets its accessible name to the new text, and shows itself again when the window is active. A screen reader reads that name a moment after the notification arrives. Any news told within that moment overwrites the name, so the earlier news goes unheard. I would rather keep the single label and remember what it last said and when, using a QElapsedTimer. If the new text comes within a short hearing window (500 ms) of the last, and it differs from it, the accessible name becomes the earlier text and the new one joined by a space. If the window has passed, or the same text is told again, only the new text is said, so a repeated message does not stack. Queueing or delaying the second message would let the name lag behind what is on screen, and the screen reader's timing is not something I control.

The joined name breaks the tests that compare the news exactly. The island's and the practice board's checks should instead require that the news ends with the expected text, and print the actual news when they fail. The estimation-year check must make sure "Rabbit up" does not appear anywhere in the news, because exact inequality would let a joined name slip through.